The encoding enum and its detection helpers sit in the platform namespace, and so do the byte-based text area and the encoding menu. Neither fits there: encoding choice is a property of HTML pages, and the text area and menu are Qt widgets. This blurs the layers and makes it hard to tell which code depends on Qt. I want encoding detection and naming grouped with the HTML code, and the widgets grouped with the other widgets. The main window tests, which check the encoding a page is shown in, must keep compiling and passing with no change in behaviour.

The main window tests open pages and check what the editor reports through `tMain->DocumentEncoding()`. A page with a UTF-8 meta charset must read as `platform::Encoding::Utf8`. Bytes like `caf\xE9 \x80` must read as `platform::Encoding::Western`. Picking entries in `menus.mEncoding` must flip the encoding and leave the document unmodified. A page declaring shift_jis must fall back to Western and raise one message. Every one of these checks spells the enum through `platform`.

The move puts `Encoding`, `EncodingName`, `EncodingGuess` and `DetectEncoding` under `html`. `ByteTextArea` and `EncodingMenu` go under `widgets`. `SetEncoding` and `DocumentEncoding` on the text area now take and return `html::Encoding`. So any comparison against `platform::Encoding` stops compiling. I could leave a using-declaration in `platform` so the old spelling keeps working. I'd rather not. A compatibility alias would keep the confusion this move is meant to remove, and there would be two names for one type. The cleaner path is to update every caller to the new spelling. In this file that means swapping the qualifier in each `QCOMPARE` and changing nothing else.

Other callers need the same edit. The second main window test compares `HTX->DocumentEncoding()`. The inspector panel test uses `widgets::Ui` and `panel->SetEncoding`. Both fuzzers pick an encoding from a bool. The benchmark calls `html::DetectEncoding` and builds a `widgets::ByteTextArea`. The accessibility code compares with `html::Encoding::Utf8` inside `widgets`. It still needs a look whether this test file's includes already bring in the header that declares `html::Encoding`. If it only came in through a platform header, an include has to be added.

Nothing about behaviour should change, so the existing tests are the pin. Several things should hold exactly as before. Detection yields Utf8 for the meta-charset page and Western for the Windows-1252 bytes. Typing `€–“x”日` into a Western page writes `\x80\x96\x93x\x94&#26085;`. Switching to Western and back to Automatic leaves `Bytes()` equal to the file and the window unmodified. The shift_jis page still produces one message naming `"shift_jis"`. If these pass with only the qualifier changed, the move is purely a rename.